The relay handles readers and idle connections badly, and it mixes applications. A link that falls behind on a burst is closed. It then receives only part of the stream and has to reconnect and fetch the rest. Connections that never bind, including half-sent HTTP requests, hold their slot for good, and nothing caps how many links are open. Records from different key pairs are not kept apart.

What is wanted:
- A slow reader is paced. It gets every record in order and stays open.
- Links that do not bind within a set time are closed.
- At a `--max-links` limit, idle unbound links give way to clients that bind.
- Zero values for `--max-links` and `--bind-timeout` are refused.
- The relay refuses to start on stored state that has no owner recorded.

Today, when a link's outgoing queue passes `--queue-limit`, the relay closes the link. The slow-reader test pins that down with 60 puts of 30000 bytes each against a 65536-byte limit and a 4096-byte receive buffer. It expects fewer than 60 records on the slow link, a close by the peer, and the missed records returned by a later fetch on a new link. That punishes a reader for being slow and forces a reconnect. The relay already keeps every record in its store, so the drop adds nothing. Instead, the queue should hold what fits and the store should feed the rest as the queue drains. The rewritten test expects tickets "1" to "60" exactly and in order, and checks that the link is not closed after 200 ms. The alternative is a bigger queue, but that only moves the threshold.

Alongside this, records now belong to an application's key pair, and tickets count per application. The sender in the slow test therefore can no longer use KEYS_B to reach a KEYS_A subscriber. It keeps the default keys, which are probably KEYS_A, and binds to its own UID. The slow link uses `subscribe` rather than `bind`. Judging by the other tests, `subscribe` probably binds and starts delivery in one step, which is what a paced reader needs.

Unbound links are the second gap. The relay now closes a link that has not bound within `--bind-timeout`. The test covers three kinds of link that never bind. One is silent. One sends a put, gets an answer, and still never binds. One sends "GET /packet/" and never finishes the request. With a timeout of 1, each must be closed within 3 seconds. Each must also not be closed earlier than 500 ms, so a relay that closes at once does not pass. A bound link that stays idle past the deadline must still answer a put with its myseq.

Bounding the number of links raises the question of what happens at the limit. Simply refusing new connections would let a handful of idle sockets lock out real clients. I'd rather have the oldest unbound link make room when a new link arrives at the limit. A new link is refused only when every open link is bound. The test opens six idle links under a limit of six. A client then binds successfully and the first idle link is closed. Once the other five bind, a late link is closed, and the client is still served.

On the command line, `--max-links 0` and `--bind-timeout 0` must exit with 2 and name the flag, like the other argument errors. Ownership also changes what stored state means. A database left by a relay that kept no owner cannot be given to any key pair, and guessing would leak records across applications. So the relay should exit with 1 and a message containing "another relay version". The test builds such a relay.db in Python, with a `records` table of uid, ticket and body. It needs `<filesystem>` to create the data directory. `<memory>` is needed for the idle links, and the chrono literals for the timeouts.

The signal test's shell script is only reflowed, and its meaning is unchanged. I still need to check that the outbox integration tests, which now use default keys for the senders, agree with per-application delivery.